Replace All and Prev are far slower than they should be for patterns that match empty strings or match often, such as `\b`, `x*`, `(?m)^` or `(?=[01])` over a large model. Patterns like `(.+)(c)|d` on one very long line are slow too. Pressing Next repeatedly should also feel instant. A search should find the same matches a plain left-to-right pass of PCRE2 finds, at close to that pass's speed. Every search must still stop at its CPU-time budget, including a pattern that does heavy work at each position of a long line. There should also be a way to step from one hit to the next.

Today every regular expression is compiled with a counting callout. It goes at the pattern's start, behind a fixed start, or behind a leading repeat. The callout reads the thread's CPU time now and then and ends a call past the budget. The scan copies the engine's global loop. After an empty match it tries again at the same place with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`, and if that fails it steps one character. It also has a special case for a match ending where its try began, as with \K in a lookbehind.

I think the anchored retry causes most of the slowness. The compiled matcher probably does not take a match-time anchor, so each retry after an empty match falls to the interpreter. Under `PCRE2_MATCH_INVALID_UTF` the interpreter checks the text from the call's start to its end, so a scan full of empty matches rereads the rest of the text again and again. The callout adds a cost of its own at each start position the engine tries. It probably also gets in the way of some of the engine's start-up optimisations.

My plan is to drop the anchored retry and make each step one unanchored call from the previous match's end. After an empty match that call carries `PCRE2_NOTEMPTY_ATSTART`. The budget then has to be checked between calls, not inside them. I will limit each call to a run of start positions with `PCRE2_USE_OFFSET_LIMIT`. When a run ends without a match, I read the clock, check the budget, and continue from the run's end. Runs start at kFirstRun units. A run that finishes under kQuickRun grows by 2 to 64 times, capped at kLongestRun, and one that takes over kSlowRun halves. I won't simply remove the callout, because one unsplit call over a 100,000-letter line with a costly lookahead could run for seconds. Keeping the callout everywhere would keep the cost I want to remove. To keep runs cheap, I read the clock only after a run that ended without a match.

Some patterns can't be split. (*COMMIT) and (*SKIP) act across start positions, and \G and (*NOTEMPTY_ATSTART) look at the call's start. These keep the old callout form, and so does a repeat before a look-around that contains an unbounded repeat, where a single start position can cost milliseconds. The test is a crude read of the pattern text. A look-alike inside a class or quote only sends the pattern down the callout path, which is slower but still correct.

There are some edge cases. A run must not end between the two halves of a surrogate pair, so the run's end moves past a low surrogate. The last run uses `PCRE2_UNSET` as its limit. PCRE2 10.42 can return a match that starts before `from`, or an empty match at `from` despite NOTEMPTY_ATSTART, next to a unit that is not valid UTF-16. The `match` function has to reject those and retry from the next character, with a CRLF newline taken whole. That same check should also cover the old \K special case.

Several other pieces follow from this. `build_form` needs an offset-limit form. When split, the main code is compiled with the offset limit and serves as the matcher for forms[1]. `check_text_once` must cope with a null matcher, and the member `counted` becomes `matcher`. I'll add a `check_budget` that throws from between calls, a public `following` so Next can walk hit by hit, and `restart_budget`. The header comment and the docs of the tests and the benchmark need rewording.

The tests should compare the scan, Next (both one by one and walking on from each hit), Prev and Replace All against a plain unanchored loop. Inputs should include CRLF, invalid units, surrogates at run boundaries and long lines. Runaways must still end in SearchBudgetError. The benchmark should hold Replace All and Prev to a median ratio of 3 against that loop, and repeated Next to 1 ms a press.